Encoding exercise text as Windows-1252 or UTF-16LE is slower than it should be, mainly when text holds characters beyond plain ASCII. Today a character outside Latin-1 can mean building a fresh system codec just to look it up, and each UTF-16 unit is packed one byte at a time. These routines run on every file read and write and every page build, so the cost adds up. They should get faster while giving exactly the same bytes and characters as the system's Windows-1252 codec, with one "?" for each character the code page cannot hold.

Right now encodeUtf16LeWithBom reserves a buffer and appends two bytes per QChar, and decodeUtf16Le rebuilds each unit from two bytes. Windows-1252 work goes through QStringEncoder and QStringDecoder. encodeWindows1252 first tries the codec on the whole string. If there is an error, a SUB byte (1A), or a length mismatch, it falls back to a loop over toUcs4(). In that loop windows1252Byte makes a new stateless encoder for every code point outside 00–7F and A0–FF. charactersOutsideWindows1252 returns early only when every unit is below 0x80. Any accented letter therefore sends it into the same per-character encoder path.

The cost is in those encoders. Windows-1252 differs from Latin-1 only at bytes 80–9F, so a table of 32 char16_t values covers the whole code page. Reverse lookup is a short scan of that table, needed only for units outside the Latin-1 ranges. I will keep the table's behaviour on the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) the same as the system codec's: they map to the C1 controls with the same number, in both directions. windows1252Byte then returns an int, -1 when the code point does not fit. A small isWindows1252 predicate lets charactersOutsideWindows1252 skip its slow path whenever every unit fits the code page, not only when the text is ASCII.

I could keep the codec fast path and only cache one encoder for the fallback. That still leaves a pass through the codec followed by a scan for 1A, and it ties correctness to how the codec signals failure. A direct loop over utf16() writes each byte once. It fills a buffer sized to text.size() and truncates it at the end, because a surrogate pair collapses to a single "?". Decoding becomes a single table lookup per byte into a pre-sized QString. For UTF-16LE, qToLittleEndian and qFromLittleEndian with a count do the byte order in one call. With QtEndian and algorithm included, the codec headers are no longer needed here.

Surrogates need care. A high surrogate followed by a low one is one character and gives one "?", so I step past the low unit. A lone high or low surrogate is not in the table and gives its own "?". The units are not stored 1:1 for a pair, hence the truncate. isWindows1252 rejects surrogates, so text holding an emoji still goes through the toUcs4() path in charactersOutsideWindows1252, which is correct. A real U+001A is below 0x80 and maps straight through. For decodeUtf16Le an odd trailing byte is still dropped, since units is bytes.size() / 2 as before.

Other code that relied on the codec behaviour should not notice anything, because the output must match exactly. The test file needs to include QStringDecoder and QStringEncoder itself now, since it compares against them. A benchmark over the page builders and file readers and writers would show whether the gain is real.

The test should tie the table to the system codec rather than to my own reading of it. It should encode every BMP code point except the surrogate range and compare with the codec, treating an error, a multi-byte result, or a 1A for anything other than U+001A as "?". It should decode all 256 bytes and compare with the codec. One mixed string should pin the surrogate rule: a right quote becoming 92, lone surrogates giving one "?" each, and a pair giving a single "?".